The shifter does every transform of a hop, both the forward analysis and the inverse resynthesis, through FFTW's own real FFT. We want the faster split real transform wherever exact FFTW values aren't needed. The harmonizer base's pitch detection depends on analysis power values, so its analysis has to stay as it is. The setup test should keep checking that all transforms are planned.

At the moment the shifter keeps a single RealFft member called fft. In configure it swaps that member for one of two prepared entries in fftBySize, one at 2048 f points and one at 4096 f. That same object then does both forwardHalf in the analysis step and inverse in the resynthesis step. To move the Zavoz Odurez analysis and both resyntheses onto SplitRealFft<double>, I have to split it into analysisFft and synthesisFft. The analysis type is picked with kHarmonizerBase, because the harmonizer's pitch detector makes decisions on the exact power values and so it keeps RealFft. The two prepared arrays split in the same way, get set up together in setSampleRate, and get swapped together whenever the size changes. One edge case is the RealFft plan cache, whose mutex now comes from fftwPlannerLock. That is probably because both FFT wrappers now plan through FFTW.

The setup test has to say which of the two it means now. For every rate and mode it should check that analysisFft and synthesisFft both have size fftSize. It should also check that SplitRealFft<double>::isPrepared holds for both 2048 f and 4096 f, so a later mode change never has to plan. Elsewhere a test that called s.fft.forwardHalf directly can no longer depend on the member being RealFft. It should set up its own RealFft of n points.